quilltool ignores the user's Quill settings. A mailbox indexed with it does not use the user's "PriorityHeader", so priorities differ from what Quill records. A bare mailbox name is not looked up in the user's "MailDir". "incorporate" does not take mail from the spool that "SpoolDir" names. Scripts built on quilltool should index and incorporate exactly as Quill would. quilltool should read the settings file Quill reads, or another file given with `--config FILE`. Tests should pin down that both sources are honoured.

Right now quilltool's main matches argv[1] against the command table and runs the command with the remaining arguments. It never gives Defaults::shared() a settings store, so the commands probably see only built-in defaults. That explains all three symptoms. Priority extraction doesn't know about "X-Priority". A mailbox argument like "Box.mbox" is taken relative to the working directory. The spool location ignores "SpoolDir".

I want to fix this once in main rather than have each command parse a settings file. By default it builds a QSettingsDefaultsStore from QSettingsDefaultsStore::defaultPath(). If argv[1] is "--config", it uses argv[2] instead and shifts where the command name is looked for. It then installs that store on Defaults, so every command gets the same values Quill would. The usage text should show the optional flag. Mailbox arguments need resolving too, so I'll add a mailboxPath helper in quill::tool. It keeps an empty, absolute or existing path as given, and otherwise prefixes Defaults::shared().mailDirectory(). Keeping existing relative paths unchanged means current scripts that pass a path from their working directory still work. The commands that take a mailbox still need a look so they call the helper.

The edge cases are an argument list of just "--config FILE" with no command, which must still print usage. There is also the ordering rule: the flag only counts before the command name.

The tests go through the real binary. For "toc --rebuild Box.mbox" I run from tmp(), where "Box.mbox" does not exist, so the name must resolve through "MailDir". I check dump-toc shows "priority=2" for a message carrying "X-Priority: 2". That runs once with XDG_CONFIG_HOME pointing at a Quill/Quill.conf under tmp(), and once with --config naming a file elsewhere. The table of contents is unlinked between rows so each row proves its own rebuild. A second test writes mail to a spool file named after the user from getpwuid, under a directory given as "SpoolDir". It then runs "incorporate" and expects the mail in the box's mbox and the spool emptied. Pointing XDG_CONFIG_HOME into tmp() keeps the tests off the real user's settings. The tests need pwd.h, sys/stat.h for mkdir, and cstdlib for std::system.